The progress bar in the filter dialogs is repainted on every percentage change, up to 101 times per run. Each repaint costs about as much as filtering many rows, so the bar slows the filter down. The bar should keep pace with the screen without slowing the work, and it must still show the start and the finish.

Right now TProgressThrottle starts FLast at -2 and calls Show whenever the reported percent differs from the last one. The filters report every row, so the bar still gets every percentage from 0 to 100, and each call triggers a repaint. The percentage dedupe is not enough on its own. Timing is what matters, so I'll give the throttle a minimum interval using steady_clock, with a default of 15 ms to roughly match the screen rate. I'll store the time of the last shown value. The first percentage goes out at once: I'll use FLast = -1 as the "nothing shown yet" marker and test FLast >= 0. 100 always goes out so the bar never ends short. Everything else is dropped if the interval hasn't passed. A repeat of the same value is still ignored.

Making the interval a constructor parameter lets tests control it, and the constructor moves to the source file. The test should run two cases. An interval of 0 must give exactly 0 through 100 in order. A huge interval must give only {0, 100}.